In the options dialog, the baud rate field of the editable combo box should accept digits only and beep on anything else. This works when keys reach the line edit directly. When a real user types, though, the keys go to the combo box, and the filter never sees them. Typed keys should be filtered the same way in both cases.

KeyFilter installs itself as an event filter on the QLineEdit alone, and eventFilter gives up early unless the watched object is edit_. That works for a bare line edit. An editable QComboBox, though, is its line edit's focus proxy, so the window system delivers key presses to the combo box. The combo box passes them on to the field directly, and that path skips the field's event filters. So onKeyPress never runs and non-digits get into the baud rate.

Rather than special-casing QComboBox, I'll ask the edit for its focusProxy(). If there is one, I install the same filter on it too and accept events watched on either object. Plain line edits have no proxy, so they behave as before. The existing test sends keys to the line edit, which hides the bug. It should send them to the combo box instead, the way real input arrives, and then check both the resulting text and the beep count.